Several window test files each carry an identical private copy of the same minimal site document: one main item, used only so a project can be opened. When the fixture needs to change, every copy has to be edited in step, and the copies can drift apart. The test suites should share a single definition of this small site document so they stay consistent.

At least three test files (the main window tests, the FTP settings tests and the FTP module tests) each define a file-local kSiteDocument inside an anonymous namespace. The texts are byte-for-byte the same: a version 2 template with a title, one main menu item and one main content item. Each file passes it to WriteSiteDocument in its setup. The main window tests also write it directly to index.xml with WriteText in the missing-template case. These tests only need some open project and look at nothing inside it, so the duplication adds nothing.

I will move the text into the shared test support header, next to WriteText and the folder helpers. I will make it an inline constexpr pointer so that every translation unit that includes the header sees one definition and no separate source file is needed. I will call it kSmallSiteDocument, with a comment saying it is only for windows that need an open project, so that later tests needing richer content don't grow it. Every use switches to the shared constant and the local copies go away. Other test files may hold similar copies and are worth a look. The content stays the same, so the existing assertions should still hold, including the single "Error in opening XML file" message. No new test is needed.